Seeking a support in the allowed-tuples GAC constraint costs too much on large tables. Two things dominate. Reading a column's domain as a rank bitmask goes through a general bit-extraction routine on every call, even in the common case where the domain's bit words already line up with the column's first value. In storage mode 1, after a jump the search follows per-row links one tuple at a time until it reaches a tuple holding the searched value. Support seeks should become cheaper, with exactly the same supports found and the same pruning as today.

Today `readRanks` is an out-of-line function. For a consecutive column it calls `domainBits(x, col.sortedValues[0], col.size)`. That helper clamps the bounds, builds a range mask, and then reads the domain in one of three ways: a full interval when there is no set, a value-by-value loop when the set has no plain words, or shifted words starting from the bit of `from`. This general path runs even when the set's first word already begins at the column's first value, and that is probably the usual case. In mode 1, `seekInRows` takes the frontier's link cell `a + k * width + vRank` to reach the next tuple in the (k, v) list. `jumpMode1`, once it has the nearest newer tuple that fits the other domains, walks `row[vCell]` link by link until `row[k] == vRank`. That walk is linear in the number of tuples it skips.

For the ranks, I keep a small inline `readRanks` for the two cheap forms. The first is no domain set, meaning a plain interval. The second is plain words whose `base` equals the column's first value. In both, the ranks are `words[0]` (or all ones) masked by the bounds. I add a helper that builds the mask for bits lo to hi, clamped to the first n. Since n ≤ 64, the shift `63 - (hi - lo)` stays in range. Everything else moves to a separate out-of-line `readRanksApart`: non-consecutive columns, sets without plain words, and words that start elsewhere. That keeps the inlined body small. I read `col.consecutive` and `col.first` from the column rather than calling `_set->isConsecutive(c)` and `sortedValues[0]`. Whether the column struct carries those fields yet still needs a look.

The edge cases in the apart path need care. That path only sees consecutive columns that have a domain set, so dereferencing `d` there is fine. If the word range clamps to nothing, I skip reading the words. When `pos` is negative, the range being nonempty means `base` lies within 63 of `from`, so `words[0] << -pos` never shifts by 64. When `pos` is nonnegative, I read the second word only if `q + 1` is below `getWordCount()`. The fast path also clamps `hi` to `last - base`, so bits past the set's last value are masked off.

For mode 1, I replace the link walk with a per-(k, v) table indexed by tuple number. For tuple t it holds the oldest tuple numbered at or after t that holds v at k, or none. `Rows` gains an `after` pointer to the slice at `(k * width + vRank) * count`. The frontier case then reads `after[frontier + 1]`, guarded by `f < in.count` so that a frontier on the last tuple yields none. In `jumpMode1`, a single lookup `in.after[best]` replaces the while loop, and the `vRank` parameter goes away. An alternative would be to keep the links and speed up the walk. But the walk's cost comes from the links themselves, and a direct table makes each jump O(1).

This depends on the tuple set providing `getAfter()`, stored in the same element type `T` as the rows. The header needs the new `after` field, the `readRanksApart` declaration, and the new `jumpMode1` signature. The link cells in mode-1 rows may no longer be read anywhere, so the row stride and build code probably deserve a look. I leave that for separately.

Tests should compare ranks and supports against a brute-force check. For ranks, they should cover domains with holes, bounds tighter and looser than the column, word bases before, at, and after the column's first value, and sets without plain words. For mode 1, they should cover a frontier on the last tuple, jumps landing on tuples that do not hold v, and lists that run out to none.